Levels past the last shipped level file are generated at random. Today the board is laid out, stocked with items and framed once, and the player gets whatever comes out, even a board that cannot be won at the chosen difficulty. We want generated levels to be ones the level checker can prove winnable at the current difficulty. When no winnable board turns up within a reasonable number of tries, the game should still play the candidate closest to a win and note this in the error log. Tests and tools also need to see how many boards were drawn and what the checker said about the board kept.

Right now Board::LoadLevel calls GenerateLevel, PlaceItems and LayFrame once for any levelNumber past kLastFileLevel, and it never checks the result. GenerateLevel reads the DifficultyWeights itself on every call. The race checker (RaceRules, RaceChecker, RaceBoard) can already say whether a board is winnable and, if it isn't, how close it comes through a comparable `closest`. So the fix is a bounded draw loop: generate, place items, frame, check, and stop at the first Winnable verdict. I'll cap it at kMostDraws, which is 60, so a difficulty that rarely produces a winnable board can't stall loading.

I'll split GenerateLevel into an overload that takes the weights, so the loop reads them once. The old no-argument form stays as a thin wrapper for existing callers. Each redraw must start from clean cells, so the reset loop now repeated in the constructor and StartLevel becomes ResetCells, and the loop calls it before every draw after the first. The best failing board is snapshotted as a flat copy of the kMaxCells × kMaxCells array, taken for the first failing board and afterwards only when its `closest` improves. After the last draw that copy is restored, lastDraws records kMostDraws as the draw count, and an OErrorLog message names the level, the draw count and the difficulty. Building the checker needs `board.Catalogue()` through a const Board, so I'm adding a const overload. LastDraws exposes the result.

Tests should pin down a few things. A seeded generated level ends Winnable within the cap, with its draws count. When nothing is provable, the board kept is the one with the smallest `closest`, and the log line is written. Item placement uses its own random draws, and each board follows the previous one in the level's sequence, so reloading the level gives the same board. The benchmark relies on that when it reloads level 4 and replays the recorded clicks.